The program folder, which holds the catalogue and the settings file, is kept in a process-wide global that main and the tests have to set before anything starts. Trelmo should take that folder as an explicit starting input, so startup and tests stop depending on hidden shared state.

Right now main calls Modini::setProgramFolder with the application directory before startTrelmo runs. Code that needs the settings path reaches into a file-local g_programFolder through Modini::programFolder(), and that falls back to QCoreApplication::applicationDirPath() when nothing was set. The test fixture ProgramFolder has to call setProgramFolder too, so each test depends on global state left behind by the fixture. Keeping the setter and tidying it up would leave that ordering coupling in place. I'd rather pass the folder into startTrelmo, which hands it on to MainWindow, and drop the Modini global along with ProfileEntry and FileExists.

So startTrelmo and MainWindow each gain a programFolder parameter. main passes QApplication::applicationDirPath(), with a comment saying the catalogue and the settings file sit beside the program. The tests construct Started with folder.path(). The MainWindow code that called ProfileEntry probably still needs checking so it builds its path from the folder it now holds. The setter used to strip trailing slashes and nothing does that now, so the joining of paths needs a look. The tests should pin down that the settings are read from the folder that was passed in.